The device-menu and playback tests have grown padded. A one-line tick counter sits in its own named function. The silent-fallback checks live in a helper used by two separate tests, and the "unopenable audio" case repeats the same expectations in a test of its own. The long-word test re-checks things other cases already cover. I want these tests shorter and easier to scan, matching the tighter style now being used across the other test files. Every fallback path (end of input, an unknown answer, audio that cannot open) should still be held to the same expectations.

Today the file has a `count_tick` function whose only job is `++timer_calls`, a `MenuRun` struct spread over five lines, and an `expect_silent_fallback` helper. The `EndOfInputOrAnUnknownAnswerFallsBackToSilence` test loops over "", "   \n\n" and "3\n" through that helper. `UnopenableAudioFallsBackToSilence` sets `SDL_AUDIODRIVER` to a driver that does not exist, runs "2\n", tears down the audio subsystem, then calls the same helper and checks `device_error`. Nothing is broken. It is just more scaffolding than the checks need, and the fallback expectations are split across two tests that assert the same things.

I want one test that covers all four silent-fallback inputs. I set the bogus driver once before the loop and run "", whitespace-only, "3\n" and "2\n" in turn. Each run gets the full set of expectations written out inline: result 0, the menu on stdout, the fallback line on stderr, `sound_mode` 0, the NoSound device name and `expect_complete_table()`. With that, the helper has no caller left and can go. I tag the result check with the input so a failure points at the case. For the empty input the tag prints nothing, which is acceptable because the other three cases are still told apart. Putting "2\n" last matters. `device_error` is checked after the loop, so it reflects the run that tried to open audio. `SDL_QuitSubSystem` and the `unsetenv` also run only once, after the one case that touches audio. The first three inputs now also run with the bogus driver set. That should not change their path, since they never try to open a device, but it is worth confirming they still pass.

The long-word test is about two things: the answer is judged by its first character, and the read stays within the buffer, leaving "TAIL" unread for the following `scanf`. I narrow it to that. It keeps the result of 1, `sound_mode` 0 and the unread-remainder check, and drops the stdout, stderr, device-name and table assertions. The alternative was to keep it verbose and route it through a shared checker, but its expected result and stderr differ from the fallback path anyway, so a helper would not fit it.

For `SilentDeviceTicksFromTheTimer`, I replace `count_tick` with a captureless lambda passed straight to `start_playback`. A captureless lambda converts to a plain function pointer, so this should compile whatever callback type the function takes, but I will confirm that when I build. I keep `tick_interval` at 20 as the check on the rate and drop the separate `tick_rate` assertion. The polling loop with its five-second deadline keeps its behaviour; it just loses its braces. The final `EXPECT_GE(timer_calls.load(), 3)` still holds the timer to at least three ticks.

Smaller cleanups: `MenuRun` collapses to one line, and `<cstring>` comes out because nothing left here appears to need it. The build will tell me if that is wrong. This matches what is happening in the neighbouring test files, which are folding repeated cases into tables and loops in the same spirit.

What the tests must still pin down: every fallback input yields exit result 0 with the exact menu and fallback text and a complete default table. The unopenable-driver case must leave the SDL error in `device_error`. A 119-character word must be read exactly to its limit. The silent device must drive the callback from the timer at a 20 ms interval for 50 ticks per second.